The property tree class writes its own XML data packet and HTML page, and can save them to a file. So the core model depends on every export format and on the text escaping and encoding helpers that only those formats need. We want these exports to live outside the model, as separate writers that take a message and a stream. The model should stay a plain property tree. The output must not change in any way: the same four general fields, and the same nested property elements with the same indentation and the same text decoding.

Today `TMSGProperties::SaveToXML` takes a stream pointer, checks it with `RequireStream`, and writes the header, FROM, TO, SUBJECT and BODY. When asked, it also writes a PROPERTIES block through `WritePropertyElements`. That helper threads a code page down the recursion. It starts from `TextCodePage()` at the top, and for each SUBPROPERTIES level it computes a new one with `NestedTextCodePage(node->SubProperties, codePage)`. `SaveToXMLFile` wraps all of this in `SaveThroughTemporaryFile`. The HTML exporter has the same shape, with `SaveToHTML`, `SaveToHTMLFile` and `WritePropertyRows`. The EML and MSG writers are being split out in the same way at the same time.

I'm turning the member into a free function in the XML writer's own header. It takes a const message and a stream by reference, so the null check through `RequireStream` goes away and callers must pass a real stream. The field reads become `message.From()` and the others. I'm dropping the threaded code page. Each level asks its own collection for `TextCodePage()`, which keeps the recursion self-contained and removes the dependency on `NestedTextCodePage`. One risk needs a look before I rely on it. The EML writer's old comment says that asking a node for its code page walks up to the message and scans all its properties, which would make that path quadratic. I need to confirm that `TextCodePage()` on a nested collection gives the same answer `NestedTextCodePage` did, including the fallback to the parent's page, and that it is cheap enough now. If it isn't, nested trees would decode differently or get slow.

The escaping helpers come from `text/html_escape.h` in place of the broader `text/text_encoding.h`. I'll drop the file-saving wrapper from this unit rather than keep a member that pulls the model back into export. Whoever calls `SaveToXMLFile` and `SaveToHTMLFile` now has to do the temporary-file save itself. Those call sites probably live in the command-line or UI layer, and I still need to find and update each one, along with the method declarations in `model/property.h`.

Tests should pin the output byte for byte against what the member functions produced. That means the XML declaration, the generator comment, the general fields, and the closing MESSAGE/DATAPACKET line. The properties mode needs coverage both on and off. Nested SUBPROPERTIES must keep the indentation of two spaces per level. A nested collection whose string properties use a different code page from the top-level message must still decode the same way. The same checks apply to HTML, both when the message has its own HTML body and when the page is generated.